When the phone's interface turns, the desktop window hosting the simulated phone keeps the size it had before. This happens when the side panel rotates the device, or when a page that comes to the front turns it. The phone's screen is then squeezed or letterboxed, and the window no longer matches the turned phone. The window should fit itself to the turned phone whenever the interface orientation changes. Long panel labels are also a problem: they run off their row on a single line. They should wrap onto two lines instead.

End-to-end tests also need to be able to locate a panel row and capture the panel as painted.

Today the window sizes itself in fitToScreen, and only at construction, plus once more after the window manager frames it (refitted_). fitToScreen reads phonePoints(), which is the phone's points as turned now, picks a factor, and resizes. After that, nothing links the window to later turns. A rotation requested from the panel, or a view controller coming forward with its own orientation, changes the phone's points, but the window keeps the old shape, and takeSize then works out a factor for an aspect that no longer matches.

My plan is to observe ui::kInterfaceOrientationDidChangeNotification on the default NotificationCenter from the constructor. The handler calls a small refitIfTurned that compares phonePoints() with the points recorded at the last fit and calls fitToScreen only if they differ. fitToScreen records those points itself, so every fit path keeps them current. I prefer the comparison to refitting on every notification. The notification may fire without a real change in points, and an unconditional resize would fight a size the user set by hand.

I could instead have the panel's rotate action call fitToScreen directly. That would miss rotations started by pages coming to the front, and the notification covers both cases. The observer captures this, so the window has to remove it in a destructor. I keep the observer token in turns_. Copying would duplicate the token and lead to a double removal, so I delete copy construction and copy assignment.

For the panel, the painting moves out of paintEvent into paintPanel(painter, area). grabPanel can then render the panel alone into a QImage of kPanelWidth by the window's height. panelRowRect gives a row's rectangle in window coordinates, so a test can click it through a new mouseAt in the harness. Labels get Qt::TextWordWrap and Qt::TextDontClip, so a long label wraps, and any overflow past the row stays visible rather than being cut.

Tests should check four things. Turning the device from a panel row reshapes the window to the new aspect. A second notification with unchanged points leaves the size alone. The grabbed panel shows a long label on two lines. Destroying the window leaves no live observer behind.